String-table IDs are scattered across the code. The status-line IDs sit in the dialog catalog header, and other dialogs hard-code private numbers for their combo lists and messages. No single place shows which string numbers are in use, so collisions and stale numbers are easy to introduce. Every string-table ID should be declared in one place.

Right now the dialog catalog header declares six status-line IDs (kStatusSettingsSent through kStatusTagNotRead, 337–342) next to ShowMessage and ShowStatus. Individual dialogs keep their own anonymous-namespace numbers: the ZII basic tab has 251–253 for its word lists, the advanced tab has 254–256, and the quality dialog has 214 for "no save file". The RFID read dialog uses kMsgBadRange and kMsgReadOk from somewhere else. Nothing stops two files from picking the same number. I'm moving all of these into one messages header under a msg namespace, so every caller includes that header and writes msg::kStatusSettingsSent and similar names.

The catalog header keeps ShowMessage and ShowStatus, with their signatures unchanged, and only loses the constants. So every user of app::kStatus* has to switch to the new names or it stops compiling. The compiler will surface any caller I miss. The numeric values must stay exactly the same so the same text is shown. A test should check that each msg constant resolves to the intended string-table entry and that no two IDs collide.